The source tree is formatted by hand, and it shows. Trailing comments in this header, the lesson state declarations, are padded with runs of spaces so that they line up in columns. Other files also disagree on include order, short switch cases, wrapped long calls and empty constructor bodies. Every edit reshuffles that alignment, so reviews fill up with whitespace noise and real changes get harder to spot. The wanted outcome is one consistent, tool-enforceable layout across the sources, with each trailing comment one space after its code. No behaviour, name or value should change.

Today the header declares constants such as kCardCount, kNoCard, kStepButtonLabel and the queue codes kNotQueued, kQueued and kQueueTaken. It also declares the LessonState class, with per-card arrays like CardResult and CardDone and plain members like LoadFailed, LoadResult, PhraseStep, IntroStep, AnswerTimedOut and SpeakWhich. Many of these carry trailing comments, and those comments are pushed into hand-made columns with varying runs of spaces. The columns are not even consistent: some groups line up and some do not. Adding a member with a longer name would force a realignment of its neighbours. That habit is where the noisy diffs come from.

I am adopting a single formatter configuration for the whole tree rather than fixing alignment by hand. The chosen style does not align trailing comments, so each comment sits one space after its code. This file therefore changes only in the whitespace before comments. I considered keeping aligned comments and letting the formatter maintain the columns. It would still churn neighbouring lines whenever a longer declaration appears, which is exactly the problem. Dropping alignment removes that churn for good. The same configuration also sorts includes alphabetically, so the widgets/ headers move after support/ and text/. It keeps short switch cases on one line, allows longer lines before wrapping, and writes empty bodies as "{ }". Those effects show up in the step engine, the lesson form and a timing test program.

The main risk is that something other than whitespace moves. In this header I have to confirm that every token is untouched: the constant values 22, 23, 10, 1, 2 and 3, and the brace initialisers on the arrays. The default values must also stay: false, 0, 1.0 and the comment on LastLoadedUnit. The comments' text has to survive verbatim, since they document the meanings of the codes, such as -1 for done in the current pass. Include reordering elsewhere is the one step that could in principle change meaning, if a header depended on an earlier include. I should probably make sure each header still compiles on its own in the new order.

No behaviour is meant to change, so no new test logic is needed. The useful check is that the full build and the existing tests pass unchanged. A formatter run in check mode on the whole tree should report nothing, which pins the layout so it does not drift back. Comparing the object files, or a whitespace-insensitive diff, would confirm the reformatting is purely cosmetic.